When a batch decode has one or more inputs that fail, or the run is interrupted, the progress bar never reaches its total. It stops short by roughly the estimated pages of each file that did not convert, which makes a finished run look stalled or incomplete. Every input should use up its full share of the bar once it is finished with, whether it succeeded or failed, so the bar ends full.

Right now `convertOne` takes the file's page estimate and, only at its very end after `pending.commit` succeeds, advances the bar by whatever part of the estimate `writeWav`'s callback did not already report. Every early return skips that top-up: the interrupt check, input or plan errors, an output that will not open, a failed write, a refused commit. Each of those leaves the file's remaining share missing from the total. I could put the top-up before every return, but that repeats it in many places and any new return would bring the bug back. Instead I am moving the counter out to the caller. `convertOne` takes `std::uint64_t& reported` and adds to it from the progress callback. The lambda in `runDecode` sets it to zero, calls `convertOne`, then advances the bar by `estimates[i] - reported` whenever the estimate is larger, whatever the result.

This covers an interrupted file (nothing reported, so the whole estimate is added), a write that dies partway (only the rest is added), and a file whose real page count goes over its estimate (the strict comparison adds nothing, so there is no unsigned wraparound). `convertOne` should probably have no other callers, but I need to check before changing its signature. A test should run a batch where one input fails partway and check that the bar's final count equals the sum of the estimates.